Peer changes to problems and sentries reach the right bar only through a table of optional callbacks. If one is left unset, the bar quietly stops updating: counts, selection and hover go stale after a peer adds or deletes an item. The collab applier and the explorer paint code should update the bar's problem and sentry state directly and reliably.

Today the applier goes through g_applyCalls for every bar update: layoutRightBar, layoutRightBarList, countProblemStatuses, problemDeleted and sentryDeleted. The explorer reads the selected problem through g_explorerHooks.selectedProblem and the active sentry through g_assessmentHooks.selectedSentry. Each of these hooks may be unset, and then the call does nothing or yields -1. That indirection exists only so lower code avoids including the bar. The bar already publishes g_rightBar, so I can declare small free functions in its header that check g_rightBar themselves. RightBarSelectedProblem returns -1 when there is no bar. LayoutRightBarProblems and LayoutRightBarSentries re-read ProblemTotal and SentryTotal before relaying out. I prefer this over filling in the hooks more carefully, because nothing is left to forget.

The deletion rule needs care. RightBarAfterProblemDeleted acts only when the deleted index is at or below selectedProblem. It clears the hovered problem and element, picks 0 if problems remain or -1 if none, mirrors that into g_workspaceHeader.selectedProblem and saves the header. It returns the new selection so the caller counts statuses only when it is 0 or more. RightBarAfterSentryDeleted applies the same rule to activeSentry and the hovered sentry and watch. A test should cover deleting above, at and below the selection, deleting the last item, and making each call with no bar present.